A measurement record today says nothing about which run produced it or which device, operator and station it belongs to. Two records from the same session cannot be tied together, and no record can be referred to on its own. Every record should carry an id shared by its batch or window session, a unique id of its own, and the DUT, operator and station it was taken for.

Right now MeasurementRunner::Run takes only the catalog entry and the setup. It starts a record through recorder_ and returns it in RunEnd, and nothing on the record identifies the session or the device under test. The runner lives for a whole batch or window session, so it is the natural place to hold a session-wide id. I'm adding a runId to RunnerOptions so a caller that already has an id can pass it in. When the field is empty, the constructor fills it from a UuidSource member, and RunId() exposes it. Each Run gets a fresh recordId from the same source. The origin (DUT, operator, station) arrives as a defaulted RecordOrigin parameter, which keeps existing callers compiling. The alternative is to stamp ids inside MeasurementRecorder::Start, but that would mean giving the recorder knowledge of sessions it doesn't need.

Two callers still need updating. BusMeasurements::Start has to capture origin by value in the posted lambda, since the call runs on the bus thread. BatchRunner has to store options.origin and pass it on each repeat. RecordOrigin also needs equality so the test can compare it. The test should run twice and check that both recordIds are version-4 UUIDs, that they differ from each other and the first from the runId, that both carry runner.RunId(), and that the origin comes back unchanged.